Several engine test files each build their own chunked zlib stream by hand. The same deflateInit and deflate loop, with its output buffer and flush handling, appears in each, changed only a little per file. That includes the helper that deflates a prefix, a long run of one fill byte and a suffix. This duplication should go, so that the large-stream tests share one correct way of producing compressed data piece by piece.

Today DeflatedRun owns a z_stream and starts it at Z_BEST_COMPRESSION. It keeps a mebibyte block of Fill and a 64 KiB output buffer, and a lambda feeds Prefix, then the run in block-sized takes, then Suffix with Z_FINISH. The loop repeats while avail_out is zero or, when finishing, until Z_STREAM_END. DeflatedZeros and DeflatedRows copy this same loop. I could keep the lambda and paper over the differences. But the test helpers header is already shared, so I'd rather put a small non-copyable class there. It would hold the stream and buffer, offer Add, AddRun and a Finish that takes an optional last piece, and call deflateEnd in its destructor. Then DeflatedRun becomes four lines with the same output order.

The header then needs zlib.h, algorithm and string_view. In AddRun I'd size the block as the smaller of count and a mebibyte, so a short run never allocates the full mebibyte. A zero count should do nothing. Finish with an empty last piece still has to drive deflate to Z_STREAM_END. Finish moves the output string out, so it is called once. The existing tests that inflate these streams should still pass. A check that a prefix plus run plus suffix round-trips to the exact bytes would pin the ordering down.